Spike flagging sends its messages and progress to whatever port is attached to the document, not to the port of the command that runs it. The window's progress dialog can therefore miss the line search, the flagging and the recalculation. Messages and progress should reach the caller's port, so each command reports through its own dialog.

Today FlagSpikes takes the port from doc.Port() at its start. It uses that port for the refusal message and for the NO_LINES/NO_POSITIONS errors, and it ends with SetProgress and EndPhase on it. FindLines and Recalculate also reach into the document for their own port. So a caller can only route progress by swapping the document's port beforehand, which couples the document to the UI. The line finder, the survey-lines entry point and the sort/interpolate steps are getting an explicit port too. FlagSpikes should take a UserPort& parameter, placed before the defaulted ParallelSettings so existing defaults keep working. It passes &port to FindLines and port to Recalculate, so every phase appears in the same dialog.

The refusal and empty-set paths still return false before touching the survey, and only the port they report through changes. The header comment now says "the port" rather than the document's port. Every caller of FlagSpikes needs updating, and probably its tests too, which should no longer call doc.SetPort. A test should pin down that refusals reach the given port. It should also check that the phase list from a successful run includes the line search and that its phases close out.